When a sheet's legend lines ("1: Prone", "E2 - Air Pistol") match a column heading, they are folded into that column's description and vanish from the table's notes. The printed report keeps the legend beside the rows, so the table should too. Otherwise readers lose the key to the short headings.

Right now SheetRecorder::table walks every note item and compares it with each column heading. A match on "heading: " or "heading - " sets that column's description from the text after the separator. A `used` flag records whether the item matched any column, and only unmatched items go into table.notes.front().lines. Legend items therefore feed the descriptions and then disappear from the notes. The printed report shows the legend next to the rows, so this table drops information the report keeps.

I plan to keep the description matching as it is and remove the `used` bookkeeping, so every item is added to the first notes block. That block is still created on demand when table.notes is empty. The order of notes stays the order they were recorded. A test should show that a "1: Prone" item both sets the matching column's description and appears in the notes. An item that matches no heading should still land in the notes, as it does today.